Test helpers build strings by joining literals with `+`, e.g. the fake external-network id and the upper-case key settings case. The project wants string building to go through its common formatting helper, so these tests should be rewritten that way. The strings they produce must not change.

In this test file, `externalNetwork` builds its `id` by concatenating a fixed URN prefix with the last two characters of `name`, via `name.substr(name.size() - 2)`. That is plain `std::string` concatenation. The change is a style one: move it to `Sprintf` from "common/format.h" with a `%s` placeholder. That means adding the include. The call is unqualified, unlike `gw::Sprintf` in the settings test, so I probably need to check that the test is inside, or pulls in, the right namespace. I'll use `%s` and not `%q`, because the id must stay unquoted.

The suffix logic stays as it is. `name` still needs at least two characters, or `substr` throws. The result has to be exactly the same URN as before. The existing public-IP tests that match on these ids cover that, so I only need to confirm they still pass with no change to their expectations.